The free list's take can come back empty-handed, so every allocation site has to null-check the result before falling back to the normal allocator. Callers should instead be able to ask whether reusable memory is there before taking it, and take should always hand back an object.

Today FreeList::take calls a private pop that returns null when kUseFreeLists is off or top_ equals items_. Only otherwise does take run PyObject_Init and return the object. So allocate_generator and new_record both test the pointer that comes back. In new_record that test sits inside the record_type_fits_free_list check, nested two levels deep. I want the emptiness test exposed as its own query, empty(), which folds in the kUseFreeLists condition. Then take can simply require a non-empty list, decrement top_ and initialise. With that, pop has no reason to exist.

Both callers need rewriting to check empty() first. In new_record the check goes after record_type_fits_free_list with &&, so a type that does not fit never reaches take. The precondition is the edge case. Any other call site of take probably needs the same check, and I still need to look for them. A test should pin down two things. When free lists are disabled, empty() is always true. After memory is released, take hands back that same memory, initialised with the requested type.